Each dialog source file keeps its own copy of control IDs, as named constants or bare numbers like 1034, 1080 and 1081 in the critical-point dialog. The same numbers mean different controls in different dialogs. IDs should be defined once, per dialog, so code and resources cannot drift apart.

Right now the critical-point dialog declares its own constants in the anonymous namespace: kTotalDistance = 1064, kCourse = 1020, kWindDirection, kWindSpeed, kFullPowerTas and kReducedPowerTas. Its LegDialogControls entry also passes bare 1034, 1080 and 1081 for the calculate button and the distance and time results. The point-of-no-return, sunrise/sunset and great-circle dialogs and the conversion table all do the same thing. Values get reused with different meanings: 1020 is the course here but the distance category in conversions, and 1034 is the calculate button in several dialogs. One flat list of IDs would collide, so I'm grouping the IDs into a namespace per dialog in one shared header.

In this file I pull in ctl::critical_point with a using-directive, so the code further down keeps its familiar names, and I replace the literals with kCalculate, kDistance and kTime. The header therefore has to supply every name this file still uses, probably including kTotalDistance and kReducedPowerTas, with the same values. It must also not clash with local names such as kControls. A test, or static_asserts, should confirm that each named ID still equals the number it replaces.